The screenshot strip on the main window never shows anything. At start-up the package's screenshots are written to the private temporary folder, but the four slots are never filled and the scroll arrows never appear. The strip should show the screenshots with their frames. It should show the up and down arrows only when there is somewhere to scroll.

A screenshot that cannot be read must not stop the player from installing the mod. Its slot should stay empty, with no frame and the ordinary cursor, and clicking it must not open an empty preview.

Right now `write_screenshots` writes each screenshot into the private temporary folder and records the file names. It then gives an arrow cursor to slots 2 to 4 when there are fewer screenshots than that, and stops at a TODO. Nothing loads the thumbnails into `Image_thumb` or places the frame pieces, and nothing decides which arrows to show. `thumb_clickable` is computed purely from the screenshot count. Slot 1 always counts as clickable, and slots 2 to 4 count if a file exists for them. In the no-screenshots branch the strip is hidden, but the slots are never told they are unclickable.

Deriving clickability from the count stops working once pictures are really loaded. A file can exist and still fail to decode, and that slot has to refuse clicks. So I want an explicit per-slot flag, `thumb_clickable_`, set through one helper that also sets the cursor: pointing hand when clickable, arrow when not. The cursor and the click rule then cannot drift apart. `thumb_clickable(n)` becomes a bounds check plus a lookup. The flags start all true, and the early-return branch and the leftover-slot loop both switch slots off through the helper.

Then comes `scr_refresh`. It walks the `FRAME_SLOTS` slots starting at `scroll_position_` and loads each screenshot with `ui::load_picture`. It catches `std::runtime_error`, which is probably how that loader reports an unreadable file. I catch per slot rather than around the whole loop, so one bad file only empties its own slot. On success the picture goes in, `set_shadow` frames it, and the slot becomes clickable. On failure the picture is cleared and the frame pieces are taken away with a new `ui::clear_shadow` in the frame helpers. That function clears each piece and gives it an empty geometry, back to how it was before placement. A slot past the last screenshot is skipped and left as it is. At start-up those slots have already been made unclickable, and the header comment should say so.

`scr_buttons_refresh` first hides all four arrow pictures. It shows the up pair when `scroll_position_` is above zero, and the down pair when `scroll_position_ + FRAME_SLOTS` is less than the screenshot count. Within a pair the hover picture is always shown. The plain one is shown only if the pointer is not already over that pair according to `hover_flags_`, so an arrow under the cursor doesn't flip back to its plain look. I add `scroll_position_`, starting at 0, with a public getter. I make both refresh functions public, since scrolling will probably need to call them later. Both are called at the end of `write_screenshots` in place of the TODO.

The start-up test that wrote arbitrary bytes as "jpg" data now needs real JPEGs. Otherwise the slots would come up empty and unclickable, and assertions about clickability would fail. I encode two small solid-colour images through a `QBuffer` and still check that the files in the temporary folder match byte for byte.

Beyond that, tests should pin down a few things. A slot whose file doesn't decode should stay unclickable, have the arrow cursor, and keep its frame pieces empty while its neighbours load. With no screenshots, all slots should be unclickable. With more than four screenshots only the down arrow should show, and with four or fewer neither arrow should.